When the Symbols palette floats and the user closes it with its own close box, View > Symbols stays checked, so one click on the command does not bring the palette back. Closing the palette should clear the check, and a single click on View > Symbols should show it again, as the menu's state should always match what is on screen.

The frame's ID_VIEW_SYMBOLS handler toggles the symbol bar, and its update handler reports the check state. Print preview already hides the bar for its duration and the test covers that. The gap is the palette's close box. It probably hides the floating window without telling the frame, so whatever the command consults still says "shown". The next click then hides a bar that is already hidden, and only a second click shows it. I would rather have the check derive from, or be kept in step with, the bar's real visibility than add a separate path that handles the close box. Either way, the close must not be confused with the temporary hide for preview, which has to restore the palette afterwards.

The test should turn the palette on and assert that it is floating. It then closes its widget's window and expects the close to be accepted and m_nCheck to read 0. One ID_VIEW_SYMBOLS click should then give a check of 1 and a visible window. A final click hides it again, so the toolbar and status bar checks that follow start from a known state.